When a requested stream file never shows up, the streaming web client's final 404 is built and sent inline, while the stream side has its own private copy of the same error-sending code. Error pages should go out one way everywhere, always to the connection that made the request.

Today `FFStreamWebClient::OnFileTimer` builds `MakeErrorReply(404)` itself on the last attempt and passes `client` to `SendToClient`. `FFStream` does the same job through a helper in an anonymous namespace, `SendError`, which casts `connectionId` to unsigned. It uses that helper for the 500 when a second connection hits a non-HLS relay, and for the 404 when `Serve` finds no matching session. So there are two copies of the same logic, and the timer path addresses its reply differently from the stream path. I would rather share one function than keep two copies drifting apart.

I will add a free `SendErrorReply(controller, connectionId, status)` next to `RewriteRelayRequest` and declare it in that header. The timer path then calls it with the timer's own `connectionId`. `FFStream` drops its local helper and its `HttpReplies.h` include, and calls the shared function instead. I still need to check that `FFStream` reaches the new declaration through its includes. Tests should confirm three things: after `kLastFileAttempt` with no file, a 404 reaches the requesting connection; `Serve` with an unknown session still sends a 404; and a second connection on a relay still gets a 500.